With `mbus read`, a reply that arrives after `--timeout` can still be taken as the request's decoded reply. A late reply must not count as the answer. It should still appear, undecoded, with the request it answers, so that runs where replies are late end as incomplete.

In `ReaderSession::NextFrame`, each pass serves messages until the earlier of `NextTick_` and the deadline. If a tick is due, it runs the tick, which can complete and return a frame. Only after that does it check `now >= deadline`. When the deadline and a tick fall due together, a frame that completes on that tick is returned even though the time-out has passed, so it counts as the reply. I am moving the deadline check ahead of the tick. A frame that would complete after the deadline then stays buffered for the next call. The caller probably picks it up while waiting before the next request and records it in that request's `rx`, with `decoded` left null. I am also updating the header comment to state this.

The test uses `--delay 300`, `--timeout 100`, `--count 2` and `--interval 1000`. It should pin down several things. The first line lists the water reply under `rx` with `"decoded": null`. The second line has an empty `rx`. The exit status is `kExitIncomplete`. In `ReadReport::Sent` I am building the whole `Record` at once, so every field is set explicitly.